The system reachability source can only be tested against the machine's real routing table. That means there is no way to check that polling notices a default route appearing and disappearing, or that it reports each change in order. Tests need a way to feed it route tables of their own.

Right now `SystemReachabilitySource` gets its table from `RouteTable::readSystem()`, which reads /proc/net/route and /proc/net/ipv6_route and parses them. Two places call it: the poll loop and a free `readFlags` that backs both `flags()` and the baseline passed to `start()`. Because that read is fixed, a test only ever sees the host's table. The existing test can do little beyond checking that loopback is reachable and that nothing changes.

I'll make the constructor take an optional reader that returns the raw text of the two tables, with nullopt when neither can be read. It defaults to the /proc read. I'm choosing text over a parsed `RouteTable` so the real parser still runs in tests. This also means `readSystem` shrinks to a `readSystemText` that only reads the files. The reader is stored in `State`, and `readFlags` moves there too, so the watcher path and the poll path both use it. The reader runs on the poll thread as well as on callers' threads, so the header must say so, and test readers need to lock their own state.

The test should use a short interval and a scripted reader that toggles the default route. It should check that the callbacks after the no-route baseline arrive in order. A repeated identical table must not produce a callback.